The physics debug drawer can turn Bullet's debug lines into GL line draws, but nothing sets up a program and camera matrices around it. Seeing the physics world on screen therefore needs ad-hoc GL setup each time. I want a single, tested way for a developer to render the world's debug view.

Today BulletDebugDrawer_OpenGL only submits lines. It binds a shared vertex array and issues GL_LINES, and it assumes something else has made a suitable program current and set its matrices. Nothing in the header ties a PhysicsWorld, a shader program and a camera together. I'll add one free function in the DebugDraw namespace. It takes the world, a ShaderProgram like "shaderPhysicsDebug", and view and projection matrices. It uses the program, uploads uModelViewMatrix and uProjectionMatrix, calls world.drawDebugView(), then unbinds the program. The lines are already in world space, so the view matrix is used directly as model-view. In the header I'll forward-declare PhysicsWorld and ShaderProgram and include only glm/mat4x4, which keeps it light. The caller still installs the drawer. The game won't call this; it is a developer aid.

The test should load debug.vert and debug.frag, render a box spanning -1 to 1 with an ortho projection into a 64×64 target, and read the pixels back. The outline should be lit, the centre should be dark, the lit count should be bounded, and there should be no GL error.